The test sources spell their own identifiers in British English: helpers such as RandomColours, Greys, GreyPicture and EngineWithColours, the suites ColourMixingTest, ColourBaseTest and GreyLevelsTest, and locals like grey and grey4. Meanwhile the engine API they exercise uses American spelling: ColorPlane, GrayPlane, Gray4Pixels, BuildColorBase, ColorPixels. The mix makes names hard to guess and grep for. Test identifiers should use the same Color/Gray spelling as the engine, with no change in what any test checks.

This file tests the colour-mixing passes and the whole colour base. Every engine name it touches is spelled the American way: ColorPlane, GrayPlane, Gray4Pixels, BuildColorBase, and engine.params. Its own helpers and suite names go the other way. There is RandomColours, there is Greys, which reads a line of pixel values back, and the parameter of Line is called greys. The suites are ColourMixingTest and the fixture ColourBaseTest, and ReferenceMix has a local called grey4. So a reader who knows the engine's spelling guesses wrong when looking for a test helper, and a search for "Color" or "Gray" misses half the relevant code. Nothing is broken at run time; the problem is only consistency.

The fix goes in one direction: the tests move to the engine's spelling. The other way, renaming the engine API to British spelling, would touch production code and every caller for no gain, since Color/Gray is already the established form there. So I rename RandomColours to RandomColors, Greys to Grays, the Line parameter to grays, grey4 to gray4, and the suites to ColorMixingTest and ColorBaseTest. I also rename the test FlatColourStaysThatColour to FlatColorStaysThatColor. Each rename is a plain identifier substitution. No argument, expected vector or seed changes, so every assertion stays as it is.

I keep the scope to identifiers. Comments and message strings such as "source greys 10..60", "the source colour" and the section heading about the colour base are prose, not names anyone types or searches for as symbols. I leave them alone so the change stays mechanical and easy to review. The sibling test files get the same treatment, and there too a streamed label like "grey " can stay. GreyPicture becomes GrayPicture, EngineWithColours becomes EngineWithColors, GreyLevelsTest becomes GrayLevelsTest, and the grey locals in the reference line detector and tone-layer checks become gray.

I need to watch for collisions. A local named gray must not shadow anything used in the same scope. In ReferenceDetectLines the GrayPlane parameter becomes gray, which is fine because its body only indexes it. In the tone-layer test there is a local Engine named grey, which probably becomes gray, and I need to check that no later line in that test still uses the old name. Grays as a free function should not clash with any engine member, because members are reached through engine. or e.; I will still let the compiler confirm that.

The renamed suites change the fully qualified test names. Anything that filters tests by name, such as a --gtest_filter pattern in a CI script, a build target or a README, still needs a look so that it does not quietly stop matching ColourMixingTest.* and run nothing. test::FastPathSizes and test::SetPixel keep their names, so the shared test support needs no change. Because the helpers are file-local, their callers are all in the same file, and a compile catches any I miss.

No new test is needed; the existing ones are the check. They should build, the same number should run under the new suite names, and all should pass with identical expectations. If a count drops, or a filter matches nothing, that points to a missed reference. I will also search the test tree for remaining Colour and Grey identifiers, as opposed to prose, to confirm the spelling is now uniform.